The band-pass blur is checked against the per-pixel routines, but at the largest radius (16384) only on pictures of a single row or column. In 16 bits that radius needs sums wider than 32 bits, so the wide-sum path never runs on a real two-dimensional picture. That case should be pinned on a small picture that has several rows and columns, while the test stays fast.

Today BandsEqualThePerPixelRoutines loops over sizes 1×1, 1×7, 7×1, 37×23 and 60x41. It skips radius 16384 whenever both w and h exceed 1, because the per-pixel reference is slow at that radius. In 16 bits those sums need more than 32 bits. The passes are moving off their separate general form: PlainRow and PlainColumns become one template over the sums' lane type, using 64-bit lanes when the widest window does not fit in 32. So the 64-bit instantiation needs coverage where rows slide over several pixels and column bands hold several sums side by side. A single row or column reaches only part of that.

I add a 12×9 picture and change the skip to run radius 16384 whenever w * h is at most 108. That keeps 1×1, 1×7, 7×1 and the new 12×9, and still skips 37×23 and 60×41, so the slow reference stays bounded. I also reword the comment to name the 64-bit sums. The test should pin exact equality with the per-pixel routines for both depths, both directions, with and without the lens map, including when an extent hint starts inside the world and the fold reads non-contiguous columns.